The run's record of settings-file versions only follows files that already existed in the first mount's tree. A settings file the program creates partway through is never recorded. Every known settings file should be tracked from the start, so files created during the run are recorded too.

Right now `InitialSettings` builds the map from the tree read at the first mount. It adds a key only for each name in `kSettingsNames` whose `program/` entry is present. `NoteSettings` then loops over the keys already in that map. A settings file that is absent at start therefore never gets a key, and any version it later holds is silently lost. That gap lives in the split between the two functions. Seeding the map with empty entries for the missing names would patch it, but it keeps two entry points that must agree.

I'll drop `InitialSettings` and have `NoteSettings` walk `kSettingsNames` itself, reaching each list through `operator[]`. The first call, on an empty map against the first mount's folder, then produces the starting versions. Later calls append only when the contents differ from the last recorded one. The callers of `InitialSettings` still need a look, and the header comment needs updating.

One open point: what `ReadBytes` returns for a missing file, probably an empty string. If so, a missing file shows up as an empty version, and creating it later adds a new entry. A test should pin down that a settings file created after the first call appears in the map with its contents. It should also check that an unchanged file is not recorded twice.